The calculation report (计算书) is not yet a document an engineer can hand in. It has no project or member name, no signatures, and no header that repeats on each page. Checks read as plain text, so a reader has to scan every line for 满足 or 不满足. The line that says where a run stopped looks like any other line. Symbols such as subscripts print flat, and the section sketch never appears. The report should carry who and what it is for, mark each check's verdict and the stop line so the window, files and printer can show them, and include the sketch once the plates are sized.

Today the report model is a flat set of strings. ReportModel holds a title, the basis, the program, the calculation time, a completeness flag, a stale notice and the sections. A ReportRow is a label, its text and a note. The lines of a section are bare strings. report_model takes only the CalcRecord and the FormAccess. Nothing in the model says which project or member it describes. Nothing says whether a line is a check, and if so how it ended. The only way to find the stop line is to look for kStopPrefix at the start of the text. Every renderer (window, PDF/ODT/HTML, printer) would have to guess at all of this by matching strings, and Word output is coming too.

So I am giving the model structure instead of more string conventions. I add a Verdict enum with three values, Satisfied, Attention and NotSatisfied, and a verdict_word function that returns 满足, 注意 and 不满足. The words then live in one place and stay in step with the enum. Section lines become ReportLine values: the text, an optional verdict and an alert flag. A check's line still ends with its verdict word, so plain_text keeps reading naturally. ReportRow gets the same optional verdict, for result rows that are checks. The stop line keeps its kStopPrefix text and is also flagged as an alert. Renderers test that flag rather than the prefix, and I update the comment on kStopPrefix to say so. I give ReportLine a defaulted operator== so tests can compare whole lines. Another option is to keep strings and have renderers parse the verdict word off the end. That breaks as soon as a formula happens to contain 满足, so I reject it.

For the document itself, ReportModel gains a ReportInfo (project, member, signatures), a running_header for the top of every page, and an optional SectionSketch. The sketch is empty until the plates are sized, so a stopped or early run gives no sketch. The two new types come from report_info.h and section_sketch.h. report_model takes the ReportInfo as a defaulted parameter. Callers that have none still compile and get an empty info; probably the running header then falls back to just 计算书, which still needs a check in the builder. The file comment says texts may now carry the marks of report_text.h. plain_text and every renderer have to handle those marks, and that needs a look in each.

Other places follow from this. The builder's section.lines now takes brace-initialised ReportLine values, which the material section already does. MainWindow keeps a ReportInfo with report_info() and set_report_info(). ReportGroup receives it and passes it to report_model through current_report(). The save dialog gains a Docx filter. Every renderer that read lines as strings must move to ReportLine.text and learn the verdict and alert flags.

Tests should pin down several things. verdict_word returns the three words. A check's line carries the verdict whose word ends its text. Exactly the stop line has alert set, and it still begins with kStopPrefix. The sketch is absent before plates are sized and present after. The running header reflects the given ReportInfo. plain_text output is unchanged for reports with no marks.